The source is formatted unevenly. Trailing comments in the processor header line up at arbitrary columns, some with two spaces before the comment. Brace initialisers have no space before the brace, and test case structs and tables are packed onto single lines. I want one consistent, formatter-style layout across the project, so diffs stay readable and nobody has to hand-align comments again. Nothing should change in behaviour.

In the processor header the trailing comments sit at columns that no rule chose. The one after stateType is pushed far right. In the engine-state block, chainFade, stateFade, resetPending and bypassCrossFade all have their comments padded to one shared column, even though uncommented lines separate them. The fix is to realign each trailing comment to its own group of consecutive lines. Where one member stands alone between uncommented lines, such as chainFade or bypassCrossFade, it gets a single space before the comment. The related groups, timelineSample with timelineSamplesPerBeat and stateFade with resetPending, share one column. That is how an automatic formatter aligns comments. I'm following that convention and not hand-tuning, because if the layout is reproducible it will stay consistent.

The same pass touches other files. It puts a space before brace initialisers, expands the test Case and Change structs to one member per line, and gives each table entry its own line. It also re-indents lambda bodies passed to playBars, which move to align under the call. I only change whitespace and line breaks, never tokens. Nothing new needs testing; the existing unit tests should simply build and pass unchanged. The main thing to check is that no comment text or initialiser value was altered in the reflow.